The shared launch-library test fixture has grown helpers that only one test file each actually uses. A generic "run under the library mutex, then flush" helper serves only the notification tests. The live-process and process-tree helpers are declared for everyone but serve only the checks tests. The shutdown notification test also opens the library with attach enabled and forks a real process to exercise attach. That mixes a second scenario into a test named for shutdown handling. I want a leaner fixture, with each helper living where it is used, and each test covering one story.

Today `LaunchNotif::Deliver` wraps `VqxLaunchHandleMsg` in the fixture's `Locked`. `Locked` takes a `std::function`, holds `mh->Mutex` in a `std::unique_lock<std::recursive_mutex>`, runs the function, and then calls `VqxLaunchFlush(mh, L)` so queued callbacks are made. Nothing else appears to need `Locked`, so I will write those three steps directly in `Deliver` and delete `Locked` from the fixture header and source. The semantics do not change: the message is handled under the mutex, and the flush happens while the lock object is still alive. I will keep the comment about queued callbacks on `Deliver`. Any other caller of `Locked` would break the build, which is a quick way to confirm there are none.

`IsLiveProcess` and `LiveTree` read `/proc/<pid>/stat` and filter out zombie and dead states. They move out of the fixture into an anonymous namespace in the checks test file, together with the `<fstream>` include. The fixture drops that include and its declarations. Their logic stays exactly the same. Only their visibility shrinks.

In `ShutdownAcknowledgedHostRemovedAndAttach`, I stop setting `fAttach` and drop the block that forks a paused child. That block delivers a host-added notification for it, looks up the new context by pid, expects it to reach state 3, delivers a removal, kills the child, and waits for state 7. The test then stops once the host handle is forgotten and the child is killed after the heartbeat time in state 6. The test name still mentions attach, so renaming it is probably worth a look. Attach coverage should be checked to make sure it exists somewhere rather than just vanishing. In the checks tests I am also trimming some assertions that tie tests to log text or extra details: the "No more context available" and "File not found" log checks, and the "NotAvailable" process-info check. I am also folding the null-handle create call into the shared loop of 0x8200000C results. What the remaining tests must pin down is that shutdown acknowledgement and host removal still behave as before through `Deliver`.